Saving grades sends one long upload line to the name server. Today the save counts as done once the line is handed to the connection. If the server resets or stops reading partway, the teacher is never told. Such a failed save should show an error right away. The edit should stay in the grid and in the draft.

The gradebook page gets a callback from the main form that only calls TCPClient_NameServer.WriteLn(line). WriteLn returns once the system has taken the bytes, or throws on its own write time-out. An upload line can be hundreds of kilobytes, so it can sit queued in the kernel and later be cut off by a reset or a server that reads nothing, and the page still thinks the save succeeded. The connection class now has WaitDelivered, which waits until the peer has acknowledged every byte. It throws and closes the connection on loss or a stall. I call it right after WriteLn inside the same lambda, so the page's existing error path sees the exception, and I don't have to add a separate confirmation step to the upload protocol.

The stall rule only fails when nothing more is acknowledged for the write time-out, so a slow but moving server still gets through. I still need to check that the page's save handler catches ConnectionError, shows the "The grades were not saved" box, and keeps the grid and the draft as they are. A test should send an upload of about 600 KiB. It should cover two cases: a server that resets after reading 64 KiB, and one that reads nothing. In both, it should assert that the error box appears, the edited cell keeps its value, and the draft file still contains the edit.